Loading a parameter file accepts too much. A FIFO or device path can hang or never end. A huge file is read whole. A key given twice quietly keeps the last value. A NUL byte silently truncates the JSON. Wanted: refuse all of these at once, with a clear message naming the problem.

Today LoadParamFile opens the path with an ifstream and streams rdbuf into a string. A folder, a FIFO without a writer or /dev/zero therefore either fails vaguely with "cannot read" or blocks forever, and a file of any size is accepted. ParseParamFile hands the text to nlohmann::json::parse. The test expects a NUL in the middle of the text to be reported ahead of anything the parser would say. When a key appears twice, the parser keeps the last value. I want the loader to look at what the path is before reading anything. It should refuse by kind (folder, FIFO, character device) and refuse anything over a byte cap, kMaxParamFileBytes at 1 MiB. I'll put this in a shared small-file reader rather than keep the ifstream. A missing file should report the OS reason.

In the parser, I check for a NUL byte first and give its 1-based position. I catch duplicate keys with a parse callback, counting only depth 1, so keys inside a nested value don't count. That value is refused anyway as "must be a string". The header comment should list these new problems, plus text after the object and the parser's refusal of non-UTF-8. Tests should pin down each message: folder, FIFO, /dev/zero, a file over the cap, a missing file, a duplicate key, a NUL, trailing text, ill-formed UTF-8, and a nested duplicate key.